The card design used by the test that kills saves part-way, a name field, a photo and a signature, exists only inside that one test file. Other tests that exercise saving need the same card: one that writes a record plus its photo and signature files. It should be defined once and shared, so the tests agree on what a save touches.

Right now a helper in the anonymous namespace of this test file builds the card for KilledSavesLeaveRecordsWhole. It sets up a user field "Name", a photo bound to 'a' named "Face", and an object whose field type is Signature. That mix is what makes a save write more than one file, so it is the card any save-robustness test wants. Other tests, probably including new ones about leftover staged files now that staged names carry the host and process id, should not copy it. A copy could drift and quietly stop covering the photo or signature path. So I'll move the builder into a small shared header and have this test call it from there.

The shared version must produce exactly the same design, so the kill test behaves as before. Only the helper goes. ColourFor and PointsFor stay local because only this test uses them. The new header and any source file behind it need adding to the test build. The test itself needs no new assertions. Passing unchanged with the shared card is the check that nothing moved.